On Windows the command line loses characters. Arguments such as file paths containing letters outside the ANSI code page get mangled. The --help and --version output also never shows up in the console that started the windowed program, and non-ANSI text in it prints wrongly. Arguments should arrive intact, and the answers should print correctly in the calling console.

Right now main builds the argument list itself. It runs each argv entry through QString::fromLocal8Bit, and it writes the request's output and note with toLocal8Bit. On Windows the C runtime's argv is already in the ANSI code page, so any character outside it is lost before parsing starts. A windowed program also has no console of its own, so --help and --version go nowhere. I want the argument gathering moved into CommandLine as programArguments(argc, argv), so main stays small. On Windows it reads the UTF-16 command line through CommandLineToArgvW. If the program has no standard output handle, it attaches to the parent's console and reopens stdout and stderr on CONOUT$, and either way it sets the console output code page to UTF-8. If CommandLineToArgvW fails, it falls back to the old argv loop.

Because the console then expects UTF-8, main must write output and note with toUtf8, not toLocal8Bit. On other platforms the locale is usually UTF-8, so this should not change much there. The existing rule that an unwritable answer is not a success stays as it is. A test should check that parse still receives the program name first, and that non-ASCII text in the output survives being encoded to UTF-8.